The SDO_Write rule table's column widths are uneven. Mnemonic is too narrow for typical mnemonic names and gets clipped, while the poll-time and address columns are wider than they need to be. The columns should be rebalanced so mnemonics are readable without the table growing much wider.

Write_Columns defines each column of the SDO write rule grid with its name, editor kind, width and two numeric ids. Today Poll_Time and Address_B1 through Address_B4 are each 70 wide, and Mnemonic is only 60. Those fields hold short values, while mnemonics are free text and need more room. The transmit PDO table already gives Mnemonic 80, so matching that keeps the grids consistent. I'm widening Mnemonic to 80 and narrowing Poll_Time and the four address columns to 65 each. That takes back 25 and adds 20, so the total width stays about the same.

I'm leaving the other columns as they are, and I'm not touching the ids, column order or Read_Columns. I'm only changing widths, so serialized layouts and the string lookups keyed by those ids should be unaffected. The transmit PDO address columns are also being tightened from 50 to 45 in the same spirit. A check should confirm the new widths and that each column keeps its name and both ids.